Recovery from a damaged database file misses two kinds of damage. When one stored declaration in the schema no longer parses, SQLite refuses every statement on the file with SQLITE_CORRUPT. That can be a broken index, a misspelt column name or a table's own declaration. Every row is still on disk, but none of them is readable. The dump should still read every row and name the schema as the damaged part. The carry should move every row of every table into a new file built from the engine's own declarations, and that file must be writable again.

A second case also needs handling. If a leaf cell is stored under the row ID of the cell before it, the look-up never reaches that row. It should be reported as an unreadable stretch with a clear message. The reasons the carry gives should also appear in what it reports to monitoring.

The page-damage test already damages one page at a time and checks that the carry and the dump agree on what they lost. It does not yet cover a leaf that holds the same row ID twice. To build that case I will take a leaf from the middle of the checkpointed file and find its middle cell, which is where a look-up's search of the page begins. I then overwrite the next cell's row ID with the middle cell's. I require that both row IDs take the same number of varint bytes, so the page stays well formed and only the key changes. The in-order read then yields that key twice, while the look-up lands on the first copy. The expected error names the row ID: "another row is stored under row ID N, where no look-up of that row ID leads".

That case breaks one assumption in the stretch check. Normally the first readable row after the stretch's afterRowID is its beforeRowID. Here the duplicated row ID is itself readable, because the look-up finds the first copy. So for this message only, I step one readable row further before comparing. I match on the message prefix rather than adding a field to the stretch, to keep the check local to the test.

I also want the carry's monitor report pinned. I clear the capture before the open and require exactly one kAPMSqliteStoreCarriedRowsCode entry. For each case that expects an error, that expected error text must appear in that entry's second context string. The carry is moving toward building the new file from its owner's declarations; the old value-only path through declaredTables does not carry indexes. So the open probably now takes APMDatabase::declaredSchema(), and the call here has to follow. The dump's read-only open still takes declaredTables().

The larger new test covers a declaration that does not parse. I damage sqlite_master with writable_schema and a single replace on one named object, and I check that the change touched exactly one row. I use four cases. Two are indexes whose " ON " becomes " 0N ": a plain index and the unique one on event filters. One renames is_realtime in the raw events' declaration. That leaves the table parsing, but raw_events_realtime then names a missing column, so SQLite blames that index rather than the table. The last breaks the table's own declaration, so its rows can only be read from its pages against the engine's column list. A plain sqlite3_open followed by a count on raw_events must return SQLITE_CORRUPT, to prove the damage is the kind that blocks SQL entirely.

The stored data should not be trivial. I insert 300 events with alternating realtime flags, plus metadata, a bundle, an app instance ID, first open and a user attribute. I snapshot five tables after a truncating checkpoint so the rows are in the main file.

The dump's reader must return every raw event row ID with no skipped stretches. Its damageInSmallTables must report exactly one entry, for kAPMSqliteStoreSchemaTable, with an error naming the declaration SQLite could not parse. After reopening, I expect exactly one damaged-file event and one carried-rows event. The carried-rows event should say that sqlite_master was lost from the first row to the last. Every snapshotted table must come back unchanged, and the object's stored declaration must no longer contain the damaged text. The Connection helper gains a second bound parameter for that query. Finally, one more event insert must succeed and grow raw_events by one, which proves the new file is writable and not merely readable.